The text-list splitter tests and the grep article-splitter tests each keep their own table of split cases, and the two copies have drifted apart. I want one table that both splitters are checked against, so the two can't quietly come to disagree about line-splitting rules.

Right now the `SplitTextList` test defines its own `SplitCase` struct and `kSplitCases` array, and the grep test keeps a near-identical copy. The copies differ. The grep one has extra cases such as a trailing lone `\r`, `\n\n`, `a\r\n\n` and several embedded-NUL variants. The text-list one has `\r\n\r\n` and a four-byte `a\r\0b` case that grep lacks. Since the grep test is meant to check its splitter "against the text-list rules", two tables defeat that purpose.

I'll move the struct and table into a shared test header under the `app` directory, in a nested `testing` namespace, and pull the names in here with using-declarations. That keeps the loops in both tests as they are. Copying the grep cases into this file instead would only reset the drift. The shared table should probably hold the union of both sets. Every case must then pass under both splitters, and a real behavioural difference will show up as a failure. Because `tarnvel::testing` sits beside gtest's `::testing`, unqualified `testing::` lookups inside `tarnvel` need a look.